The level soundness checker keeps its own copies of the game's level rules: level 1's ring of 21 columns, which room bottoms lead down, kill or do nothing on levels 7 and 16, and on which levels boxes stop the hero. If either copy changes, the checker and the game quietly disagree about what a level allows. The soft-lock search also needs to run the game's real room step, but that step always writes and resets the room-state files itself. I want the level rules to live in one place, and the room step to let its caller supply room-state saving and resetting without changing how the game plays.

The room step's exit handling hard-codes the level rules. For most levels, going below ypos 346 calls exit_down. Levels 7 and 16 are excluded from that and handled at ypos above 322 instead. On level 7 the bottom kills unless the room is in column 17, and it also kills at (17,1). In a live room the hero goes down only if death is still 0. On level 16, rows 0 and 1 lead down, row 2 kills, and lower rows do nothing. The direction change wraps level_x into 0 to 20 on level 1 only. The soundness checker repeats all of this in its own beside and bottom_rule helpers, and it repeats the "level < 8 || level > 12" box test twice. That is the drift risk.

I'll move these rules into a shared header in game/rooms and have the game and the checker both call it: a column-beside function, a bottom-edge classification by level and room, a predicate for whether a level decides its bottom edge per room, and boxes_stop_hero. I'm not inlining the game's code into the checker. The checker works on rooms, not on a Game, so the shared rule has to take only a level, a column and a row. The room-name parsing moves there too, which lets the checker drop std::regex.

The rewrite of room_exits has to keep the two thresholds separate. Levels that don't decide per room keep the 346 test, and the function returns right after it. Levels 7 and 16 return early at ypos up to 322 and then switch on the classification. One subtlety is that only level 7 checked death before exit_down. Level 16 went down even with death already set. So in the Down case the condition is "l != 7 || death == 0". I have to keep that exact form and not simplify it to death == 0 for both levels. The Kills case sets death to 1 and does not go down. That matches the old level 7 path, where setting death made the later death == 0 check fail. The Nothing case does nothing.

For the room-state files, room_step and room_step_after_capture take a RoomStates holding a write and a reset. room_state_files returns the real pair, built from room_state_writer and room_state_resets, and write_room_state uses that pair for the F2 save. Until now room_state_resets was called every time. I'm moving the zatichka / zatichka_2 test to the call site, so that a substitute reset only runs when the real one would have done any work. That assumes room_state_resets guards itself with exactly that condition, which I need to confirm before relying on it. If it does, the real reset just sees its condition twice. Every caller of room_step, probably the frame loop's FrameSteps wiring, must now pass the states.

Related work in the frame loop exposes frame_step and a without_drawing variant, so the search can run whole frames. That belongs to the same effort but stays outside this file.

A test should run the search and the game's own frame side by side from the same start, with the same keys and a fixed random number, and check that hero position, room and chips match every frame. The keys should cover a fall into the room below, chip pickups, a teleporter and the exit. I'd also like focused checks on the shared rules: level 1 wrapping at both ends, every row on level 16, column 17 against the other columns on level 7, and (17,1) killing.